On every timer tick the main window repeats work whose result usually has not changed. It reads the window system's frame geometry twice, once to update the frame extras and once to track the non-client area. It rebuilds the see-through shape region. It formats and sets the caption again. On X11 each frame read can cost a server round trip. The tick should do only the work its inputs call for, with the window's shape, size limits, frame tracking and caption behaving exactly as they do today.

Right now Tick calls UpdateFrameExtra, which reads LiveFrameGeometry itself, and then TrackNonClientArea, which reads it again for lastFrame_ and uses WindowRect() for the on-frame test. I'll read the frame once in Tick and pass it to both. UpdateFrameExtra keeps its no-argument form for its other callers, as a thin wrapper over an overload that takes the frame. TrackNonClientArea needs the window rectangle made from that same frame, so I'll declare a WindowRect overload that takes the frame in logical pixels. The one-frame read also means the on-frame test and the frame-changing test agree within a tick. WindowRect(frame) still has to convert to device pixels the way WindowRect() does.

UpdateColourKey already skips setMask when the region is unchanged, but it still builds the region every tick. I'll key it on its inputs: the client size, the panel geometry and the picture rectangle, with an empty rectangle standing for hidden. Adding an empty rect to the region is harmless, so building from the stored inputs gives the same shape. For the caption, I'll remember the client size and the cycle's zone point. Matching inputs alone are not enough, because something else, a resize for instance, may write the title in between. So I'll also compare windowTitle() with the cached caption and only skip when it is still ours. A test should pin exactly that: no reformatting while the inputs stay the same, but a title written in between is replaced even when the size comes back to the same.